Decimal and numeric columns with a scale above what the 64-bit power-of-ten table covers print wrong values. A numeric(38,19) holding 1.5, for example, comes out scaled wrongly. SQL allows decimal(38, s) with scales up to 38, so these values should format correctly, as in "1.5" or "-1.2345E-16".

Today AppendDecimal assembles an unsigned __int128 magnitude from the bytes and passes the scale through ClampScale. That probably caps it at the range kPow10 can index. With a larger scale, the value is divided by too small a power of ten, so the text is off by orders of magnitude. I want the real scale instead, only floored at zero with std::max. Negative scales then still behave as scale 0. Clamping was hiding the range limit rather than handling it, so it has to go.

Once the real scale can exceed the table, both uses of kPow10 need guarding. The exact integer fast path builds a uint64_t divisor from kPow10[scale], so I restrict it to scale <= 18. The long double fallback uses kPow10 for scales below 20 and std::pow(10.0L, scale) above that, up to 38. I prefer this to widening the table to 128-bit entries because the fallback already works in long double and only needs an approximate divisor. Tests should pin down a numeric(38,19) value of 1.5 and a negative decimal at scale 20 printing "-1.2345E-16". Together they cover both sides of the table boundary and the sign byte.